In the design dialog's field grid, the "from" and "to" value columns and the tolerance column are too narrow. A value carrying a stored single's full digits, or a tolerance like ±88.8%, gets clipped. The columns should be wide enough to show these values in full without the user resizing the dialog.

Right now buildFields lays out each field in a grid. Column 0 holds the field name and has stretch 1. Columns 1 and 2 hold the from/to editors, and column 3 holds the tolerance. Only column 0 gets any sizing hint, so the layout squeezes the value columns down to whatever their widgets prefer. A single-precision value written out to all its digits doesn't fit in that space. I'd rather not hard-code pixel widths, because they break with other fonts and DPI settings. Instead I'll take the box's fontMetrics and set minimum column widths from horizontalAdvance of representative sample strings: "0.000000000" for columns 1 and 2, and "±88.8%" for column 3. Each gets 16 pixels of padding for frame and margins. Column 0 keeps its stretch, so it still soaks up any extra space.

The wider minimums raise the total width the dialog needs. The initial resize therefore goes from 1000 to 1120 so the dialog doesn't open cramped. A test should check that the minimum widths of columns 1–3 are at least the measured widths of those sample strings, and that a full-precision value is shown without clipping.